The window tests have become unreliable now that the window remembers settings between starts and a first run may spend seconds creating an erased flash.dat before the instrument code starts. Tests can inherit a zoom, position or folders left by an earlier run. The close and power-button tests act on a fixed delay or on "a run is in progress", so they may fire before the main routine has begun. The key-posting test also treats F1 as unmapped, which may no longer hold. The tests should start clean and act only once the routine really runs.

The fixture's SetUp resets the device and the framebuffer and installs instrument_main, but it does nothing about the window's persistent settings. The form now keeps zoom, window position, fit size and the screenshot and picture folders in a user-scope settings store. One test that changes the zoom or a folder would then change the starting state of the next test, and the developer's own preferences would leak in too. I want SetUp to empty that store first, using the helper clear_window_settings from the Qt test support header. That means including that header here.

The run-and-close test schedules form.close() with a single 600 ms shot and then checks that the close was accepted while the routine was running. That delay made sense when the main routine started almost at once. A run now opens flash.dat, and when the file is missing it is written as an erased 276 MB chip with progress reports, which takes a few seconds. So 600 ms can land before test_routine has been entered at all. The power-button test has the same weakness in another form. It waits for emu_running() plus a few ticks of tick_counter, but emu_running() is probably true for the whole run, including the flash-file creation. A power-off during that creation probably gives the file up, so the routine might never run and routine_returned would stay false.

What I actually care about is "the routine has started", so I record exactly that. test_routine sets a new routine_started flag on entry, and each test clears it beforehand, alongside routine_returned. In the close test I swap the single shot for a QTimer that polls every 10 ms. It returns early until routine_started is set, then stops itself and only after that calls close(). The power test keeps its tick and screen_dirty conditions but gates on routine_started instead of emu_running(). I choose polling over simply raising the fixed delay because a longer delay would still be a guess and would slow every run. The existing 20-second loop on runFinished() still bounds the wait if the routine never starts.

The key-posting case that expects 65535 for an unmapped key uses F1. With key help now part of the window, F1 probably carries a meaning there, so I switch to F2, which should still post nothing. I should confirm against MapKey and the window's hotkey handling that F2 stays unmapped in both. Key_A also stays unmapped.

The tests should pin down a few things. Closing during a started routine is accepted while emu_running() is true. The routine sees an open flash handle and returns before the window closes. The power button ends a run that has really begun. None of these results should depend on leftover settings or on how long flash.dat takes to create.